The FTP and SMTP servers used by the delivery tests can only play the happy path. The FTP server gives one all-powerful user who starts at the served root. The SMTP server always accepts and stores mail. Because of this we cannot test several cases: an account that logs in to a subdirectory, an account that may store but not rename, or a server that opens an upload, listing or download data connection and then moves nothing. We also cannot test an SMTP server that takes the message and never answers. Tests for interruption, absolute remote directories and drop-box accounts need these, so the helpers should offer them on request. The default behaviour must not change.

Today FtpTestServer launches pyftpdlib's command-line module directly. It binds 127.0.0.1 on port 0, passes one user and password with -w, serves a fresh temporary directory, and learns its port by matching the ">>> starting FTP server on" line. That command line gives one user who starts at the root and has write permission, and no way to make the server misbehave. SmtpTestServer always uses aiosmtpd's Mailbox handler into a maildir. The new delivery tests need an account whose login directory is under the root, so they can prove "/remessas/oc" is taken from the server root. They need an account without the rename permission, and a STOR whose data connection opens and then stalls so "Interrompe" can be exercised mid-upload. None of these can be had from pyftpdlib's CLI.

So I'll move to a small Python script of our own in tests/support that wraps pyftpdlib. It takes a --root, repeated --user entries as "user:password:permissions:logindir", an optional --stall list of commands, and a --marker directory. It prints its own "listening on host:port" line, and I change the regular expression to match it. Keeping the port-0 approach matters: the existing comment explains that a port picked beforehand can be stolen by another test. The script must report the port it actually bound.

The constructor gets an Options struct with the main user's login directory, extra accounts, and the stall list. The no-argument constructor delegates with empty Options, so existing tests keep their current setup. The main user gets AllPermissions, "elradfmwMT", which matches what -w gave. Before starting, I create each account's login directory under the root with mkpath on "." plus the directory. An empty directory becomes "." and a leading "/" still lands inside the root. The header promises the directory is created when missing, so this is where that happens. I join the account fields with ':'. That means a password or path containing a colon would break the parsing. The test credentials avoid it, and so must new ones; I'll keep that in mind rather than add escaping.

Tests need to know when the server is actually holding a stalled connection, or a timing race creeps in. A GUI test, for instance, must click "Interrompe" only once the upload is stuck. Having the script touch a file named after the command in a separate temporary markers directory, and exposing stalling(command) as a QFile::exists check, gives a race-free probe that doesn't depend on parsing output. I keep markers_ separate from root_ so marker files never show up in the served tree or in directory-emptiness assertions.

For SMTP I add a stallMessages flag. When set, I point PYTHONPATH at tests/support and use a handler class there, smtp_test_handlers.Stalling, which takes the message and never replies. In that mode there is no maildir argument, since nothing is stored. The existing retry loop over freeLocalPort stays as it is, because aiosmtpd still can't choose its own port. The requireTls branch is untouched and can combine with stalling.

Tests should pin down several things. A default FtpTestServer still starts and accepts the main user. A login directory under the root works, and an absolute path still writes at the root. A store-only account receives the file without rename. With stall {"STOR"}, stalling("STOR") becomes true during an upload and interrupting leaves no file. The CLI expectation for the printed URL changes as well. That follows from the delivery code encoding absolute directories as "%2F", which probably needs checking alongside.